The failed-save test row "id too large" uses 70000 as its oversized id. That value is no longer beyond what an id can hold, so the row no longer checks what its name says. It needs an id that really cannot be represented, so that a save answer carrying it is still refused.

In failedSaves, each row gives a GBK-encoded answer page after the start_pos marker and an expected int, here 5. The "id too large" row puts 70000 in the first cell. That number only overflows a 16-bit id. Ids are probably read into a wider integer now, because real portal ids can pass that range. If so, 70000 parses cleanly, and the row either passes for the wrong reason or stops failing at all. I don't want to drop the row. Rejecting an id that cannot be stored is still a behaviour worth pinning down.

I'll use 99999999999 instead. It is far past both the signed and unsigned 32-bit limits, so the row stays valid whether ids are read as 32-bit signed or unsigned. The rest of the row stays as it is: the other cells and the expected 5. That way only the id decides the outcome. I'll also rewrap the row so it reads more easily. It's worth checking nearby rows for any other literals that assumed a 16-bit limit.